The asset category window (TFormBensCat) opens at its default spot and size every time, even after the user moved or resized it. It should reopen where the user last left it, as the other remembered windows now do, so that a user's layout carries over between sessions.

Right now TFormBensCat's constructor sets up the grid link to tbBensCat and stops. Nothing records its geometry, so the user's placement is lost whenever the window closes. The window-places module already keeps a place per window name for the signed-in user, but it only does this through makeResizable, which also forces a minimum size. Forms that are already resizable, like this one, have no way in. I'm splitting the keeping part out as rememberPlace and calling it with objectName() as the last step of the constructor, after the layout is built. Doing the same in the other forms that don't need a fixed first size keeps them all consistent.

Edge cases: the place should be taken back each time the window opens, not only the first time. A spontaneous Show after un-minimising must not move the window. A kept place whose title strip lies on no current screen should fall back to the screen's own placement. Tests should check that a hide-then-show brings back the same normal geometry and maximised state under the form's name.